The report command has three problems. A bad language file passed to it is counted as a general failure, when it is really bad input, so it should get the bad-input exit code. When the PDF cannot be painted, the command gives no clear message. On Windows it forces the offscreen platform, which does not have the system's fonts. The report should fail clearly, and on Windows it should render with the real fonts.

Today commandReport returns ExitFailed when applyLanguageOption fails. That function now does more checking: it reads the file, rejects binary content and rejects files with no [Language] or [Menu] section. All of those are problems with what the user passed in, so ExitBadInput is the honest exit code. Writing also lives in one place today, inside WriteReportPdf. I would rather have ReportPdf produce the bytes and then send them through the shared writeOutput helper that the other commands use. A probable side effect is that "-o -" may then go to standard output the same way it does elsewhere, but I still need to check how writeOutput handles that. If painting produces an empty byte array, I report "the report could not be painted" against the output path instead of writing an empty file.

runReportProgram always sets QT_QPA_PLATFORM to offscreen unless the user has chosen a platform. On Windows the offscreen platform lacks the system fonts, and the native platform there needs no display anyway. So I wrap that default in #ifndef Q_OS_WIN. Tests should pin down three things: a non-text or section-less language file gives ExitBadInput, a successful run writes a non-empty PDF to -o, and the exit code stays ExitFailed when the write fails.